The window icon currently depends on an image file whose path must be supplied at run time, so the icon goes missing whenever that file is absent or not configured. The icon should instead be built into the program and always appear on the window, with no external file needed.

Right now SdlWindow::open sets an icon only when options_.icon_path is non-empty, and it loads that path with SDL_LoadBMP. So there is no icon unless someone passes a file, and even the option's comment promising PNG support is wrong, because SDL_LoadBMP reads only BMP. I want the icon to come from pixel data that is compiled into the binary. That means WindowOptions holds a pointer to raw RGB bytes plus a side length in place of a path. In open I wrap the bytes with SDL_CreateRGBSurfaceWithFormatFrom as RGB24, using a pitch of icon_size * 3. This avoids both file I/O and any decoder. The surface borrows the buffer instead of copying it, which is why the const_cast is needed. It is fine because the surface is freed right after SDL_SetWindowIcon and nothing writes to it.

Main has to point the options at the embedded array. It should set the size to 64 only when the array length is exactly 64*64*3, and to 0 otherwise, so a badly sized blob cannot make us read past the end. The null-or-zero guard in open then skips the icon cleanly. A test should check that a null pointer or a zero size sets no icon, and that a size mismatch in main turns into zero.